Two test fixtures each carry their own copy of the code that runs test-probe on a workstation and picks one field out of its output. One copy returns an empty string when the field is absent, the other returns "(missing)". The behaviour should live in one shared place, so every test reads fields the same way and an absent field is reported consistently.

In this fixture, field() runs test-probe through lan->run with the host's session. It splits the output into lines and returns the text after the first line that starts with the name plus a space, or "" when no line matches. Another fixture has a near-identical field() that returns "(missing)" instead. The library-patching code in that fixture is also the kind of thing more tests will want. The Lan support code is the natural home for both. I'm adding a free function probeField(const Lan&, int, const std::string&) there and making both fields one-line forwards to it.

The shared version returns "(missing)", which changes this fixture's not-found result from "". Any assertion here that expects an empty field probably needs a look. A probe that leaves the field out will now show as "(missing)" rather than blank, which is clearer in failure messages. With the parsing gone, this file no longer needs <sstream>. The support .cc still has to provide it and the helperPath that probeField uses.